Typing `run` with a ROM today only prints that the command is not available, so there is no way to run a game on the interpreter from the command line and see where it ends up. I want `run` to boot the ROM on the interpreter, with an optional BIOS image given by `--bios`. It should stop at a step limit set by `--max-steps`, or earlier once the program settles into a self-branch idle loop that no interrupt can end. Then it should print the machine state. `--trace` should log each executed instruction, and `--hist` should show the hottest addresses near the end of the run. This lets us check interpreter behaviour before translation exists.

This file holds the commands that need no translation, which today are `dis` and `entry-scan`. In the dispatch table `run` still points at `unavailable<kRun>`, so it can only report that it is not available. The machine and CPU types exist, but no command drives them. I want `cmd_run` to live beside the other translation-free commands and reuse the same option machinery: `OptionWord`, `read_command_args`, `parse_count_u64` and `read_bios_image`. It builds the machine through `boot_machine`, which I expect to come from the widescreen environment header. That needs a look to confirm.

The loop steps the machine until the budget runs out. A step where `step()` returns no instruction still counts against the budget but is not traced or counted in the histogram. I expect that happens while the CPU is halted. Waiting for the full default of 200 million steps after a program has finished is wasteful, so I stop early on the usual park: an unconditional, non-linking branch to its own address. A park like that can still be ended by an interrupt, so I only stop when none is pending, meaning IME is on and IE and IF share a set bit. I deliberately leave the CPSR I bit out of this test. The cost is that a park with a raised but CPU-masked flag runs on to the end of the budget. I accept that, and I will note it in a comment rather than build a fuller interrupt model here.

Tracing one `fwrite` per instruction would cost more than the interpreter step itself. Instead I format each line (address, bus cycle count, disassembly) into a memory buffer, flush it to stderr once it passes 64 KiB, and flush again at the end. Trace output goes to stderr so the summary on stdout stays clean. For `--hist`, counting across the whole run would bury the steady state under boot code. So I count only the last 500,000 steps of the budget. When the budget is smaller than that window, the start clamps to 0 and every step counts. If the run parks early, the window may never be reached, and the histogram will be empty or short. The hot list shows the top 10 entries, sorted with `partial_sort`. Ties are broken by address so the output is stable enough to compare.

The summary prints the step and frame counts and r0 to r15 in rows of four. It prints the CPSR with a mode name and the Thumb flag; unnamed mode values print as Sys, since they bank as System. It also prints the first EWRAM word, then IE, IF, IME, DISPSTAT, the halted and armed states, and the BIOS interrupt-wait flag halfword at 0x03007FF8. Together these are the values I usually need when a ROM hangs.

Outside this file, the dispatch entry has to point `kRun` at `cmd_run`. The CLI test `LaterCommandNotAvailable` currently uses `run`, so it must move to a command that is still unavailable, such as `controllers`. The header with the command declarations probably needs `cmd_run` added too.

Tests should cover several cases. A tiny ROM whose entry jumps to a self-branch should stop early with a small step count. `--max-steps` should be honoured exactly, and a bad value should give the "bad max-steps" error. A missing ROM path and a bad BIOS file should fail cleanly. With `--hist`, equal counts should come out in address order.